Writing a backup document reads every row twice. The first pass computes the checksum, and the second passes the bytes to the sink. When the connection has the database file memory-mapped, both passes go through that map. On the machines we run on, the page faults cost more than copying the pages through the cache, so exports of large databases are slower than they should be. Backups should run at page-cache speed, and afterwards the connection should be left configured exactly as it was.

Today write_backup_document calls backup_document_checksum and then write_checked_document. Each of them walks every row, and both take whatever mmap_size the connection already has. Both readings therefore fault through the map. I want the reads to use SQLite's ordinary page copies for the length of the backup, and then restore the caller's setting. A scoped guard fits this. It reads PRAGMA mmap_size, sets it to 0 only if the value is positive, and in its destructor puts the old value back. Because it is a guard, every early return from AWF_TRY_ASSIGN also restores the setting. Setting it to zero by hand before the two calls and restoring it after would miss those error paths.

The edge cases are about failing quietly. If preparing or stepping the pragma fails, or no row comes back, or the column is not an integer, the guard does nothing. If setting the value to zero fails, I clear mapped_ so the destructor does not "restore" a value that never changed. Any error from the restore in the destructor is discarded, since a destructor cannot report it and the backup result matters more. The guard is not copyable, because a copy would restore the setting a second time in its own destructor. I read the value with sqlite3_column_int64 on stmt->raw(), which probably means the wrapper has no 64-bit accessor. That is worth checking. A test should set a positive mmap_size, run a backup that succeeds and one that fails partway, and confirm the value is the same afterwards. A second test should confirm that a connection at 0 stays at 0.